The award dialog on a doubles scoresheet lists every bowler in the match's positions, and that includes a vacancy or robot that fills a slot. A vacancy cannot win an award, so offering it as a choice is confusing and lets someone give "Turkey" or "High Game" to a bowler who does not exist. The bowler list in the dialog should hold only the real bowlers of this match.

Today the award dialog fills its bowler box from the match's positions without asking whether the occupant is a robot. The existing test expected four entries for a two-a-side match, one per position. That count only holds while every slot has a real person in it. Once a player with m_nRobot set fills one of side B's positions, it still shows up in the list as "Bowler 22". The filter should be on the robot flag of the player in each position, not on the position itself. A robot is a real player object with a name, so checking the name or checking for a null player would not remove it.

To pin this down I am extending TheAwardGoesInAwardOrderAndStaysAfterCancel. The test marks player 22 as a robot at B's second position, then asserts that the list holds exactly three bowlers and that none of them is "Bowler 22". It also still checks that the category and player boxes start at selection 0. Both boxes must stay on their first entry after the filtering. I want an ASSERT on the size so the loop that follows cannot pass on an empty list. Other places that choose a bowler for an award or a mark probably need the same filter, and I still have to check them.